The GCP adapter handles its console in its own way. Tests inject a separate function to fake the interactive `gcloud auth login` run, plus raw input and output stream pointers, and the adapter falls back to the real console when these are missing. Sign-in should take its prompts, answers and the attached login process from a single console dependency, the way the rest of the cloud layer can supply one. That keeps tests simple and behaviour consistent.

Today GCPDeps carries three console pieces: a consoleRun callback that runs gcloud attached to the terminal, and optional in/out stream pointers. The constructor installs a local consoleGcloud helper when consoleRun is empty. in() and out() fall back to ConsoleInput() and std::cout on every call. A test therefore wires up three pieces and records argument vectors instead of real process options, and it can supply streams without the matching runner. I want one optional ConsoleIO in GCPDeps. The constructor resolves it once into a ConsoleIO member, using ConsoleIO::Real() when it is absent, so in() and out() become trivial inline accessors. Authenticate then builds the ProcessOptions itself, with gcloud in argv and kConsole streams, and runs them through console_.runProcess.

The old helper used RunProcessChecked, which presumably turned a non-zero exit into an error. The console runner returns the raw result, so I have to map a non-zero exitCode, timedOut or cancelled into a failure via platform::ExitError myself. Otherwise a failed login would print "Login successful". console_ must be initialised after deps_, and it is declared after deps_, so reading deps_.console in the init list is fine. The other deps setups just drop consoleRun. The GCP test harness moves to a FakeConsole whose in/out references keep the existing assertions working. Tests should pin down the exact login argv, that a non-zero exit, timeout or cancel surfaces as "gcloud login failed", and that prompts land on the injected output.